The sound player's decoded-sound record stores PulseAudio's sample spec in a member named `spec`. That name says little about what the field holds to someone who does not know PulseAudio. The field carries the sample format, the rate and the channel count of the decoded file, and the code that sizes the server buffer and opens the playback stream reads it. We want this code to say plainly that it deals with a sample format. Playback behaviour must stay exactly as it is: same buffer size, same stream parameters, same sounds played.

Today `DecodedSound` holds a `pa_sample_spec spec` next to the interleaved int16 samples and the duration. `DecodeSoundFile` fills it from the libsndfile info with `PA_SAMPLE_S16NE`, the file's sample rate and its channel count. `PlayOnServer` then reads `spec.rate` and `spec.channels` to work out `tlength` from `kServerBufferUsec`, and passes `&sound.spec` to `libraries.NewStream`. Nothing is wrong with how it behaves. The issue is only the vocabulary: "spec" is PulseAudio jargon, and the struct reads better if it describes what it carries.

I'll add a file-local alias, `using SampleFormat = pa_sample_spec`, with a comment saying it is PulseAudio's record of format, rate and channel count. The member becomes `format`. An alias is better than a wrapper struct. `NewStream` needs a `pa_sample_spec*`, and the alias keeps `&sound.format` passing straight through with no conversion or copying. The layout and the aggregate initialisation `{PA_SAMPLE_S16NE, rate, channels}` stay as they are. Renaming only the member and keeping the raw type would leave the PulseAudio name sitting in the declaration, which is half the readability gain.

Every use of the member has to follow the rename: the assignment in `DecodeSoundFile`, the two reads in the `tlength` arithmetic, and the argument to `NewStream`. The longer name pushes the `NewStream` call past the line width, so it gets reformatted. The arithmetic must not change: rate times `kServerBufferUsec` divided by 1'000'000, then times channels and `sizeof(int16_t)`, in that order, so integer truncation is unaffected. The player test that records the sink's monitor builds its own sample spec. It should use the same alias and name, so tests and code read alike. Its check that the shipped sounds still reach the sink is the right guard here, because the buffer and the stream format should be byte-for-byte unchanged.